The fake that records the occurrences a pass finds is written out twice among the test support code, once in the run test's recorder and once in the shared recording run parts, so the two copies can drift apart. The switch test also never checks where each apply goes. With the change selection's matching being reworked, I want one shared fake and a test that proves each pass still applies where its own search found occurrences.

Today `Recorder::Find` loops `linksPerPass[key]` times. Each time it builds a `ChangeEntry` at "HKEY_LOCAL_MACHINE\\Fake" with a value name "v" plus the index, or at "C:\\Fake.ini" with a line number. It skips the entry if `ctx->Chosen` rejects it, marks it Changed unless `FindsOnly()` holds, and records it. `RecordingRunParts::Find` does the same thing with `linksPerWalk`. I'll move that loop into one helper in the test support headers, taking the context, the key, the registry flag and the count. Both fakes then call it, and `Recorder::Find` becomes a one-line forward. The behaviour has to stay exactly the same: the same places, values, kinds and outcomes, and the `Chosen` check still runs before recording. An apply meets these entries again, and that check is how it sees only what was ticked.

The second fake's header needs to include the new header. The run test includes it directly too, so the dependency is explicit.

The reason to pin this now is the change-selection rework. Keys become a hash plus an equality check, and entries are moved into the selection instead of copied. If the hash and the comparison ever disagree, or if a moved-from entry is read, an apply could find nothing to match. The switch test already checks the call order and a link count of 5. I'll also assert that `rec.applied` is three copies of "HKEY_LOCAL_MACHINE\\Fake". That fails if an apply goes to a place its own search never found. The file pass finds nothing, so it should add no place to the list.